When the clean-up of old log files fails by throwing, for example because memory runs out during the directory walk, the exception leaves the background clean-up job without any report and probably takes more down with it. I want that failure written to stderr in the same "FileLogWriter(name): ..." form as the other rotation problems, with logging carrying on and the next rotation trying the clean-up again. Reporting a rotation error should also not need a freshly built message string, because that is exactly what can fail when memory is short.

Today `doRotate` posts `deleteOldLog()` through `sched_.cleanups().PostOnce` with nothing around it. If the walk throws a `std::exception`, the exception leaves the posted job, and what the scheduler does with it still needs a look, but it is probably nothing good. The fix belongs in the job itself. I wrap the `deleteOldLog()` call in a lambda that catches `std::exception` and reports "clean-up: " followed by `e.what()`. `PostOnce` already makes one waiting walk serve every earlier rotation, so a walk cut short is simply retried by the next rotation's post. I catch only `std::exception`, because that is the out-of-memory case the comment is about.

The reporting path has its own flaw. `reportRotateError` is `noexcept`, and its fallback writes the name unquoted when `Sprintf` cannot allocate. But callers such as `armMidnightTimer` and the `PostOnce` failure branch build their argument as `"start timer: " + err.message()` and `"start clean-up: " + err.message()`. That concatenation allocates in the caller, before the fallback can help. I split the parameter into `text` and `detail`, both `std::string_view`, and pass them separately to `Sprintf` and to the fallback piece list. In the header I give `detail` an empty default so that single-argument callers keep compiling. The output text does not change, because the format is `%s%s` and the prefixes keep their ": ".

A test should check that the start-timer and start-clean-up messages read as before. It should also check, if a throwing walk can be arranged, that the clean-up error appears on stderr and that rotation and later writes continue.